Integral nodes in compiled lane programs are only accurate to about 0.1 percent relative, plus a fixed 1e-12 absolute floor. A density near 1e-19 therefore comes back as essentially noise. Tiny and ordinary-sized integrals should get the same relative accuracy, so that downstream results stay trustworthy at every scale.

Today kCompiledIntegralAbsTol is 1e-12 and kCompiledIntegralRelTol is 0.001. Any integral whose true value is below about 1e-12 meets the absolute tolerance at once and stops refining, so small densities are effectively unchecked. Larger ones are only held to a 1e-3 relative target. I want the absolute floor to end only integrals that are zero to working precision, so I'm setting it to 1e-290. The relative tolerance becomes 1e-10, making a 1e-19 density as exact as one of order 1.

Tightening alone would blow up the number of splits. This is because the raw Gauss-Kronrod difference bounds the Gauss rule's error, not the Kronrod rule's. So the panel error estimate is being reworked elsewhere into a scaled estimate with a rounding floor. A lane's interval can also be pre-split at support-leaf break points, so a narrow peak is not stepped over. A test should check that a very small integral matches its reference to near 1e-10 relative, and that a narrow peak inside a wide interval is found.